Each dialog window (save and load measurements, compare data, trace markers, amplifier test, signal generator, setup) has its own copy of the same routine. That routine runs a procedure, refreshes the window itself, then asks the host to refresh the other open windows. The copies can drift apart, and every new window must copy it again. One shared behaviour is wanted, with the setup window keeping its extra step.

Today SaveMeasWindow, LoadMeasWindow, CompareDataWindow, AdjMarkersWindow, AmpTestWindow and SigGenWindow each declare a private or protected Run(std::function) with the same body: call the procedure, call their own Refresh(), then call session_.host.RefreshWindows(). SetupWindow does the same through S().host and then also calls context_.syncMainWindow when that is set. I want one base class in core that the dialogs inherit next to QDialog. It takes the host in its constructor, owns Run, and declares Refresh as a pure virtual. It also has a hook, AfterOtherWindows, that runs after the host refresh and does nothing by default. SetupWindow overrides the hook to sync the main window. A free helper would still need every window to pass its own Refresh in, which is the duplication I want gone.

Each constructor has to pass session.host (or context.session.host) to the base, and each Refresh becomes an override. AmpTestWindow keeps Refresh pure, now as an override. Its Busy template still says it runs "as Run does", so it presumably still calls Run, which must still resolve to the inherited Run. I still need to check that header and its callers, SigGenWindow's closeEvent among them. A test should pin down the order: procedure, then the window's own Refresh, then the host refresh, then the hook. For setup windows it should check that syncMainWindow runs only when it is set.